The tests that point the program at a folder of their own, or turn on the SQL trace, do it by setting the process environment variables by name, each with its own temporary guard. This is spread across several test files and keyed on raw variable names. The ask is for these tests to set the program's environment through the same typed settings the program reads, and to get the previous values back when the test ends. Test fixture names should also carry the area they cover, so that suites from different files don't collide when they are all linked into one runner.

Right now the file-permissions fixture, ArchivosDelPrograma, sets umask to 022 and builds a QTemporaryDir as the program folder. It then sets two environment variables through prueba::EntornoTemporal: QUINTARO_CARPETA points at that folder and QUINTARO_TRAZA_SQL at a traza.sql inside it. Each guard knows only a variable name and a string. So the test depends on how the program spells its variables, not on the plataforma::Entorno values the program actually works from. Elsewhere a fixture even calls qputenv and qunsetenv by hand.

I'm replacing both guards with one prueba::EntornoFijado member, included from tests/support/EntornoFijado.h. It takes a lambda that fills e.carpeta and e.trazaSql on a plataforma::Entorno and should put everything back when it is destroyed. The member must come after `programa`, because the lambda captures `this` and reads `programa.path()`. It also has to come before `global`, so the Global is built with the fixed environment already in place. I'm keeping the umask save and restore in the constructor and destructor as they are.

I'm also renaming the fixture from ArchivosDelPrograma to ArchivosPropios, in line with prefixing names elsewhere (ComponenteUtilidades…, MenuExes…, Rondas…) to keep gtest suite names unique across one binary. The other test files move to EntornoFijado in the same way. The settings-round fixture uses cambiar and restaurar for a trace it turns on mid-test. The two test bodies stay the same. They still need to show that every file and folder the program creates gets only owner permissions under a 022 umask, and that a file that already exists keeps its mode. It is worth checking that nothing else relies on the old EntornoTemporal.h before that header goes away.